When a chart is printed or exported as a page, the text lines always go underneath the chart, across the full width. On a wide page with short lines, that leaves a strip of empty paper beside the text and a squat chart. The text is also small to read on paper. And the highlight colour comes straight from the screen palette, so on white paper it can be too faint to see. The chart should get the larger of the two areas, with the text beside it or below it. The text should be a little larger, and highlights should stay visible on paper.

Right now paintChartPage sets the chart rectangle to the full page width. Its height is the page height minus the text block and a one-line gap, but never less than a third of the page. The text lines are drawn from the left edge of the page, starting one line-spacing below the chart. The layout never looks at how wide the lines are. So a handful of short lines on a landscape page takes the whole bottom band, and the chart loses height it could have kept if the text sat to its right. paperPalette forces Base, Text, WindowText and Link to colours fit for paper. It passes Highlight through unchanged, though, and a screen highlight chosen against a dark or tinted window may be too pale on white.

The fix is to measure the text block, as the widest line by horizontalAdvance and the line count times lineSpacing, and then compare two placements. Beside means the chart gets the page width minus the text width and a gap, at full page height. Below means the chart gets full width and the page height minus the text height and the gap. Whichever gives the chart more area wins. A tie goes to beside, since the text there stays compact. Beside is only allowed when the text fits the page height, because a column that runs off the bottom is useless. I'll put this in a small pure function, chartPageLayout, taking the page rectangle, the text size and the gap and returning a chart and a text rectangle. That lets a test check it with plain numbers and no painter or font. When the text is wider than the page and too tall for below, neither placement has positive area. I keep today's fallback for that case: the chart gets a third of the page and the text runs on below it, off the page if it must.

In the beside case the text rectangle is right-aligned to the page edge at the text's own width. In the below case it sits against the bottom edge. Drawing then starts at layout.text.top() and layout.text.left() instead of below the chart at the page's left. Both gaps become two average character widths: a horizontal gap measured in line heights would look too wide between columns, and one measure for both keeps the function simple. The font setup moves into chartPageFont so the code that measures and the code that draws use the same font, and probably so a test can measure with it too. The size goes from 8 to 9 points, still converted to pixels at the chart's 96 dots per inch.

For the highlight I'll set Highlight in each colour group to the screen colour pushed to a contrast of at least 3 against white, using withContrast from the chart's contrast header. I need to check its signature and that it leaves a colour alone when it already meets the ratio. That matches what the prediction chart does for its own marks.

The ChartPageLayout struct and the declarations of the two new functions have to go into the chartdocuments header, and <algorithm> is needed for std::max. Any callers that relied on the old fixed height rule, or tests comparing exported pages, probably need another look, since the chart's rectangle now changes with the text.

Tests should pin the layout function down. A wide page with short lines gives beside, with the text column flush right. A tall page with long lines gives below, with the text flush to the bottom. An equal-area case picks beside. Text taller than the page never goes beside. Text too big for either placement gives the chart a third of the page and starts the text one gap below it. An exported SVG page should also show the chart's points falling inside the chosen chart rectangle. Finally, a paper palette built from a pale screen highlight should meet a contrast of 3 against white.